The module widgets file keeps its own private copies of the greys and the muted tone used for draft and "no publication" badges, the dimension badge, list card labels and the files-progress row. It also has its own helper that turns JSON values into text. The shared measurement vocabulary already provides these, so the same colours and the same text rule are defined in two places and can drift apart. Make these widgets use the shared palette and the shared id-to-text rule, so every measurement screen looks and reads values the same way, with no change in what users see.

At present the anonymous namespace near the top of this file defines three colours: kGreyBg as F0 F3 F8, kGreyFg as 5A 64 78 and kMuted as 8A 94 A6. It also defines a helper, textOf, which returns an empty string for a null or undefined value and otherwise returns textForm of the value. Many places use these. moduleApproved, moduleDimensionMode and publicationBadge read the publication status and the dimension mode through textOf. The draft and "none" badges use the grey pair and the muted colour. The dimension badge uses greyBg and greyFg. The list card shows its code and name through textOf, drawing the code in muted and the sizes in grey. The placeholder picture draws its pen in kMuted, and the catalog files progress spinner and label are muted as well. kCardBorder and kSelectedBg belong only to this file, so they stay where they are.

The trouble is duplication. The measurement words header already exports mwords::muted, mwords::grey, mwords::greyBg and mwords::idText, and the catalog and sinash screens use those. Those screens currently wrap the shared names in local aliases such as kMuted, kGrey, a using-declaration for idText, and a trk wrapper around mwords::text. I am removing those aliases in the same sweep, so after this the catalog and sinash screens name mwords:: directly. Once that is done, this file is the last one that defines the palette and the text rule on its own.

I could keep the local names and point them at mwords values, the way the other screens did with const references. That would keep the churn small, but it is exactly the aliasing layer I am taking out everywhere else, so I will include the header and qualify each use directly instead. I will also remove kGreyFg, kMuted and textOf outright rather than leave them unused.

The risky part is equivalence. I still need to check that mwords::idText treats null and undefined values the same way textOf does. In particular, a missing status must still come out as an empty string, so that publicationBadge falls through to the "none" badge and moduleApproved returns false. Numeric codes must also still come out as text. I also need to confirm that mwords::grey, greyBg and muted have the same RGB values as the local constants. The file's grey foreground, 5A 64 78, maps to mwords::grey, and that only holds if the shared value matches. If any value differs, the badges and cards will quietly change colour.

In the other files, the catalog and sinash screens swap their aliases for qualified calls. Separately, the small ring spinner class is renamed to RingSpinner, and the measurement panel's two uses are updated to match. That rename is probably to avoid a clash with another Spinner, but I should check. Nothing else in this file should need changes once the header is included. I should still search the rest of the project for any remaining textOf or kGreyFg references that may have depended on this file.

A test should pin down publicationBadge for each status, including a missing publication. It should assert the text and the exact background and foreground colours of the draft and "none" badges, and check the dimension badge colours and object names for the parametric and fixed modes. It should also check that moduleApproved and moduleDimensionMode read numeric and null values as before, and that a list card shows the code and name of a module whose code is a number.